When a content download runs and a folder already exists with the name of a series' first package file (for example "shared_base_01.pak"), that package cannot be written. The run should pass over it without asking the user anything. It should write the series into the next package and fetch each file only once. The folder must stay untouched, and the result must verify as correct.

The writer probably picks a series' first package file by name and opens it for writing. A directory at that path makes the open fail. At present that failure probably reaches the failure-question path or ends the run, which is wrong here: the problem is local and lasting, not a transient error. I want the writer to treat a package name it cannot take as occupied and move on to the next package in the series (shared_base_02.pak). The files then land there, and the manifest stays consistent. The other choices are worse. Deleting the folder would destroy user data, and retrying the same name would loop or re-fetch. I still need to check that the manifest or index records the actual package each file went into, so the result verifies correctly.

The test builds a world, creates shared_base_01.pak/inside as a directory, and runs with an answer callback that returns false. It asserts the job finishes and that questions_ stays at 0. It compares the combined content GETs across both servers with the manifest's fetched_paths, skipping a trailing empty entry, to show no file is fetched twice. It checks that the folder still exists and that shared_base_02.pak is a regular file. Then it removes the folder and runs Verify().